The exact-complex tests pin down the fast division and square root against the maths layer, but nothing pins down a one-section response computed without the cascade loop. A fast path for a single biquad section's frequency response is wanted. It has to give exactly the bits of the general cascade's responseAt at DC, at Nyquist and at arbitrary frequencies, including when the coefficients hold infinities or NaN. Response curves must not shift by even an ulp. A test must prove that agreement across millions of random sections and frequencies, and report the first few failures in a readable form.

Right now SectionChain::responseAt walks its sections, multiplying a running numerator and denominator that start at the complex 1, and divides once at the end with ExactComplex::divide. For a single section that loop is overhead. The static sectionResponseAt skips it by writing the product by 1 out as the compiler computes a complex product: (1·x − 0·y) + (1·y + 0·x)i, with 1·x taken as x. Where that product would go into infinity recovery, with both parts NaN, it falls back to a one-section chain's responseAt. The test file's header comment should also say that this response matches the loop's bits.

This test only has to show that the shortcut and the loop agree bit for bit. It does not check the response against a textbook formula, because bit identity is the thing other code relies on. I build a SectionCoeffs with a0 of 1.0 and the other five values drawn from the existing Values generator, which already yields signed zeros, subnormals, huge and tiny magnitudes, infinities and NaN. I wrap it in a SectionChain with sectionCount set to 1 and compare sectionResponseAt(s, z1, z2) against chain.responseAt(z1, z2).

Frequencies rotate through three cases by i mod 3: powersAtDc, powersAtNyquist, and a random f in [0, 0.5). For the random case z1 is (cos(−w), sin(−w)) and z2 is (cos(−2w), sin(−2w)), with w = 2πf, built with Maths::cosine and Maths::sine as evaluateResponse probably does. That keeps the inputs realistic rather than off the unit circle.

Comparison is by memcmp per part, so a sign of zero counts. Any NaN matches any NaN, since NaN payloads are not something the library promises. I run two million iterations, count the mismatches, and print the first five with std::hexfloat: the coefficients, z1, and both results. A failure's coefficients and z1 can then be read straight from the log, and the final EXPECT_EQ checks that the count is zero.